Reading a large profile is slower than it should be. Every field is copied into a fresh string as it is read, even when the caller only checks or converts it, and a single field can be as large as the whole file. Number fields are also checked twice: once by a hand-written decimal scan and once by the real conversion. Fields should be read without copying unless the caller keeps them, and number fields should be checked in one pass. Which numbers are accepted must not change: plain decimals only, never infinity, NaN or hexadecimal.

Today `FieldReader::next()` builds a `std::string` for every field. It skips leading spaces, takes a quoted field up to the closing quote or the end, and otherwise takes text up to a comma or line end and trims trailing spaces. It then consumes one delimiter, counting CR LF as one, and sets `lineEnded_`. The reader holds `text_` as a string_view, so every field is already a substring of text that outlives it. The copy exists only because the return type asks for one. `ProfileFields::field` then copies up to `ShownFieldPrefix` characters into `lastField_` for error messages, which is a second copy for each field.

I want a view-returning version of the reader that does the same scanning and returns `text_.substr(...)`. `next()` stays as a thin wrapper that turns the view into a string, so callers that keep fields are unaffected. While rewriting the loop I scan with a local `pos` and store `pos_` once at the end. Going through the member, each increment is probably a store the compiler cannot drop. Behaviour has to stay the same: trimming becomes `remove_suffix`, a quoted field with no closing quote still runs to the end of the text, and `lineEnded_` is set exactly as before. I also fold the repeated comma-or-line-end test into one small helper.

In `ProfileFields`, `field()` should return the view. `text()` does the one copy, because it hands back an owning string. `lastField_` can become a string_view into `text_`, which costs nothing and drops the prefix constant. The messages relied on that prefix to stay short, so I still need to check that `shownField` cuts a long view to its own length rather than expecting a pre-cut string. `number()` probably passes the view straight to `parseNumberField`, and that needs a look too.

For numbers, I considered keeping the manual scan and only speeding it up. But `std::from_chars` in its default general format already accepts exactly the plain decimal forms. Apart from those it accepts only infinity and NaN spellings, which the `isfinite` check refuses, and it never reads hexadecimal. It reports where it stopped, so requiring `parsed.ptr == last` rejects trailing text such as "200mm", "0x1F" (which stops after the 0), "1E", "1e+" or "1 2". The real gaps are these. It takes no plus sign, so I strip one leading plus. It must not then accept a second sign, or "+-5" would read as -5, so I refuse that case explicitly. The ptr and error checks must come before the out-of-range branch, so that only a fully consumed field falls through to `strtod`.

Out-of-range handling stays the same. `strtod` on the core tells overflow, which gives infinity and is refused, from underflow, which gives a tiny value or 0 and is accepted. Since from_chars has consumed the whole core apart from any leading plus by then, strtod reads the same characters and that plus. An empty core is still refused earlier, as is anything over 64 characters. "." still fails with invalid_argument.

The number test should pin down the cases that used to be guarded by the hand-written scan and are now guarded by from_chars plus my sign handling. That means "+5" gives 5, "+-5" is refused, "NaN" and "-Infinity" are refused, "1E-999" reads as 0 while "1E-999x" is refused, and "1e+" and "1 2" are refused. The existing cases (inf, hexadecimal, 1E999, "5.", "-.5") must keep passing.